The sample game's select screen no longer ends on its own. Its menu now waits for button 0 before the first stage starts. The screenshot test for stage one still presses button 0 once on the title and then waits for MODE_GAME, so it never reaches the stage and fails. The test should reach the first stage the way a player does, by answering the select menu too. Its comment on the expected sea colours should also match the current field, which is mostly blue water around islands.

Right now the screenshot test sets device->Trigger to 0x1 and ticks once on the title. It clears the trigger, asserts MODE_SELECT, and then runs up to 2000 frames waiting for MODE_GAME. That only worked while the select stage timed out by itself. Now the select menu has items and waits for button 0, so the loop runs out without reaching the game.

Other tests need the same walk from the title into the game, so I want one shared helper in the test support, next to the fixture, rather than another hand-written press in each test. The helper presses button 0 every eighth step while the world is in MODE_TITLE or MODE_SELECT, setting both Trigger and Hold the way the input poll would. It runs a step the caller passes in, clears the masks, and reports whether MODE_GAME was reached within a limit. The step is the caller's because this test advances by whole displayed frames.

There is a catch. A full Frame polls the disabled live input and would overwrite the masks. So on a press step the caller should do a bare w->Tick(), and Frame otherwise.

After the helper returns, the test still asserts that the stage is the first one. It then runs 30 frames, about half a second. By then the field has faded in and the ship is still below it. A comment should say so, since the ship now flies in under its script. The field-pixel checks stay on device->pRenderTargetPrev: no black inside the MAIN rectangle and black to its left. I'll reword the comment to say "mostly blue water around its islands" instead of stripes.